In the sync dialog, a Google or iCloud account currently shows its user glued into the label ("Conta Google: …"), while the field beside it shows the address book. The label should name only the account kind, and the field should show the user. Touched sources, including this fake-Google sync benchmark, should also follow the project's wider line width so formatting stays consistent.

In this benchmark file nothing changes in behaviour. `linha` prints one table row per measurement, and `main` builds an `AcessoGoogle`, a `Sincronizador::Conta` for a Google account, and runs a first sync and a "nothing changed" sync. Several calls are wrapped earlier than they need to be: the `printf` argument list in `linha`, the `make_shared<AcessoGoogle>` call, the `Conta` constructor arguments, and the second `linha` call. They are probably wrapped for a narrower column limit than the one the project now uses. Once the dialog code is reformatted under the wider limit, leaving this file in the old layout would cause churn the next time someone runs the formatter over it. So I rewrap these statements to fit the longer lines and do not touch the tokens themselves.

The edge case is keeping this purely cosmetic. The format string, the argument order (`m.ms / 1000`, `m.r.pedidos`, `m.bloqueio`, `m.r.enviados`, the ok/failed text), the account address and the `std::_Exit(0)` all stay exactly as they are. The printed table therefore keeps its current shape.

The real work is in the dialog, where `mostrar` changes which text goes in the label and which in the field. The UI test that reads `lblLivro` has to combine it with `txtLivro` to keep producing the same "kind: user" string. A test on the dialog should pin down both the label text and the field text for the Google, iCloud and CardDAV cases.